The UI classes still carry opaque form-style names like Form1, frmGroup and frmKeys, and all of their headers sit flat under ui/. Give the windows and dialogs descriptive names and sort the headers by area. That makes the code easier to find and read. The grouping-flow test must build against the new layout without any change in behaviour.

This test builds a TwoWindows fixture that holds a frmGroup and a Form1 over the same EmulatorFolder session. Its SelectFirst helper takes a frmGroup and finds a GroupListView child by object name. The header includes point at ui/Form1.h, ui/frmGroup.h and ui/GroupListView.h. Once the classes become MainWindow and GroupingWindow, and the headers move into ui/main and ui/grouping, none of those references compile. I rename the types and fix the includes, and nothing else. The object names used by findChild, such as the list names, stay the same, so the lookups and assertions keep working.

Other code needs the same treatment. ConnectWindows in the startup code now takes MainWindow and GroupingWindow. The key-binding tests refer to KeyDialog instead of frmKeys. Dialogs, TabStrip and BindingButton move to ui/widgets. One move-by-keyboard test already has its own fixture struct called GroupingWindow, which would clash with the real class, so I rename it to ShownGroupingWindow. I should also search for any leftover old names. No new test is needed: if the existing tests build and pass, the rename changed no behaviour.